Authors can only play a project after packing it into a package. They want the player to open a project's ".vrx" file directly from its folder, without unpacking anything, while listing the same models, ids and sources, in the same order, that a package built from that folder would list.

Today PackFolder walks the numbered group folders "0", "1", … on its own, stopping at the first missing number. In each group it takes the non-hidden sub-folders as models and matches NAME.zmm case-insensitively while it reads the files. The in-place player needs exactly this walk, but without reading the model files' bytes. If it copied the loop, the two would drift apart in order, in hidden-folder handling, or in the id and source defaults. So I am moving the listing into one function that both use. It returns per model its name, folder, model file path, id (from id.txt, else the name) and source path (from source.txt, else "c:\project\models\NAME.zmm"). It writes nothing.

A model folder without NAME.zmm still appears in the listing, with an empty modelFile. PackFolder then fails with "no model file in …", and the player can decide for itself what to do with such a folder. PackFolder also has to skip id.txt and source.txt when it packs the folder's files. Tests should pin down that the listing stops at the first missing group number, skips hidden folders, matches the model file and the text files in any case, and falls back to the defaults when there is no id.txt or source.txt.